On a low screen such as a laptop's, the Edit Service dialog wastes vertical space. The Delete and Set slow buttons sit in their own centred row under the entry list, and the Add button takes another row under the new-entry form. Those rows eat into the height the list could use, so only a few entries are visible at once. The dialog should keep the same controls and behaviour but give the entry list as many rows as possible on a short screen, in line with the other dialogs that are being made to fit laptop heights.

Today BuildControls stacks everything vertically in one sizer, box. The list_ goes in with proportion 1. A helper in the anonymous namespace, CentredButton, then builds a wxPanel holding Delete and Set slow between two stretch spacers and adds it as its own row. After that comes the content check from BuildContentCheck, then the grid form for a new entry. CentredButton is used once more for Add, followed by a FromDIP(4) spacer. Each of those button rows is a full band of height that only takes height from the list, because the list is the only item that stretches.

Screens have more room across than down, so I want the buttons beside the things they act on. Delete and Set slow act on the selected entry, so they belong in a vertical column to the right of the list. Add acts on the form, so it belongs beside the form. The list and its button column go in a horizontal sizer with proportion 1, so the list still takes all the spare height and width. The buttons get wxEXPAND in their column so they share one width, with gap between them and border from the list. Add sits at the right of the form row, aligned to the bottom so it lines up with the last field rather than floating at the top.

Once both call sites are gone, CentredButton has no users and should be removed instead of being bent to lay out vertically. Its optional second-button parameters existed only for the Delete and Set slow pair. The buttons are now created directly with outer as parent, the same parent that list_ and form have, so every item in the new rows shares one parent. The form row is added with wxALL border, which also puts space below it, so the trailing spacer is no longer needed. The step comments change too: step 2 now describes the content check, and the separate "Add" step is folded into step 3.

I have to check a few edge cases. Long translations of the delete and set-slow labels widen the button column and take width from the list. That is acceptable because list_ stretches, but I should try a verbose language. The ids kDeleteId, kSetSlowId and kAddId and the members delete_, setSlow_ and add_ keep their meaning, so the event handlers and any enable or disable logic should still work. I only need to confirm that nothing relied on the old intermediate panel, for example by reaching the buttons through GetParent.

The other dialogs are getting the same treatment, with sections side by side, the refused hosts listed beside the field, and checkbox and buttons on one row. So this change fits the wider effort. A test, or at least a manual check, should open the dialog at a laptop height of about 720 DIP. It should confirm that the list gets more visible rows than before, that the three buttons sit beside their controls and still fire their handlers, and that the dialog's minimum height has gone down.